When a view fragment is set to depend on another fragment, picking in the dependent fragment should go through the camera and viewport of the fragment it depends on. Its own camera should not be used. This is what happens when drawing, and a pick has to match what is on screen. An overlay fragment set up this way today should hit the geometry that appears under the cursor, even if its own camera points somewhere else entirely. That behaviour needs to hold, and it needs a regression test in the host pick tests.

The existing HostPick tests cover fragments with absolute and relative viewports. None of them covers dependentFragment. The case I care about is an overlay fragment that shares the main fragment's view. I want to build a setup where the only way the pick can succeed is if the selector uses the main fragment's camera. The main fragment gets the document's camera, aimed "front", and an empty group node as its scene, so it contributes nothing pickable. The overlay gets the document's adapter as its scene, plus a separate Camera placed at (0, 100, 0) aiming at (50, 0, 50), where nothing is drawn. If the selector falls back to the overlay's own camera, the pick comes back empty. I probably need to check the selector's traversal, and change it where needed, so that a dependent fragment takes its camera and viewport from the fragment it depends on. That is probably the same resolution the rendering path already uses.

For the pick point I reuse PixelOf on the document at (2.2, 0.1, 1), which the earlier tests already treat as lying on the model. I flip y with kH - y to match the selector's convention, as the other tests do. The view node gets an absolute viewport of kW by kH. Both fragment nodes are added as children in order, main first, because the dependency assumes the main fragment is set up before the overlay. After selecting, I release the selector and remove both children, so the nodes owned by the transient segment aren't left attached.

The test has to pin down two things. First, found.paths is not empty, with a message saying the overlay picked through the main camera. Second, the second element of the first path is the overlay's viewFragmentNode. That shows the hit came from the overlay's scene and not from something else under the view node. The main fragment has no pickable content, so any hit must have come from the overlay, as long as the selector used the main fragment's camera.